The custom mixer field in Options can show a command whose path is not UTF-8. Each such byte appears as one character, and the bytes are worked out from the final text only when the dialog is read. That breaks in some cases. If the user edits on both sides of such a byte, or types a character that looks just like it next to it, the saved command can end up with the wrong bytes. Every character the user leaves alone should keep its original byte, and whatever the user types should be saved as UTF-8.

Today `pathOfShownText` gets only two things: the text the line edit holds at the end and the original path. It rebuilds `shownPathText(path)` and diffs the two with `stretchesOf`. Stretches that match keep their bytes through `path.substr`, and everything else goes through `pathOfQtText`. `frmOption` calls it from `mixerCommand()` with `mixer_` saved in `showMixer`. That works when there is one clean change. It fails when the final text can be aligned with the shown text in more than one way. Say "mixér" comes from the byte 0xE9 and the user types a real "é" right before it. Reading the text afterwards gives "mixéér", and nothing says which "é" is the old one. Two separate edits on either side of the byte can also be re-aligned in a way the user never made.

The real cause is that by read time the history is gone. The order of edits and where the cursor was are what settle the choice. So I want an object that sits on the `QLineEdit` and follows every change. For each character of the current text it keeps an origin: the index of its byte in the path, or `kTyped`. I'll make `ShownPathEdit` a `QObject` child of the edit so the edit owns it. It listens to `textEdited` to flag a user change and to `textChanged` to do the follow-up. `show(path)` sets the text and fills the origins with `originsOf`. That gives one origin per byte when the path is not valid UTF-8 and the shown length equals the byte count; otherwise every character counts as typed, which still gives UTF-8 as before.

For a user change I take it as one changed stretch. I compute the common head and tail against the last followed text, cap the tail so it never reaches past the cursor (text length minus `cursorPosition()`), and cap the head to `most - tail`. Origins in the head and tail carry over, and the middle becomes typed. The cursor cap resolves the look-alike case: after typing at position 3 the cursor sits at 4, so only "ér" counts as tail and the new "é" is marked typed. A text the program sets raises no `textEdited`, so I fall back to the diff and carry origins across with `originsAfter`. I rewrite `pathOfShownText` on the same pieces (`originsOf`, `originsAfter`, `bytesOf`) so the one-shot function and the field read text the same way.

Edge cases: a text changed while signals were blocked is never followed. So in `path()`, if the text differs from `shown_`, I diff it against `shown_` and the current origins. A text equal to `shownPathText(path_)` returns `path_` outright, which covers undoing every edit. `bytesOf` encodes each run of typed characters as a whole through `pathOfQtText`, so multi-unit characters are not split.

In `frmOption`, `showMixer` and `mixerCommand` become thin calls to the field, and `mixer_` is no longer needed. While I'm there, the "Add" folder prompts and warnings join raw bytes into text. They should go through `shownPath` so a non-UTF-8 output folder appears the way the dialog's label shows it.

Tests should cover: replacing both neighbours of the byte; typing after it and then deleting before it; replacing the whole text; typing a look-alike "é" just before the byte; replacing the byte itself; and undo back to the original. I also want a program `setText` that appends, one after a UTF-8 `show`, and one made under a `QSignalBlocker`. At dialog level, a test should check that edits on both sides of a mixer byte keep it in the saved INI.